The device window's message procedure, DxWndProc, has grown into one long switch that sizes, pauses, paints, handles activation, the cursor, keys, system commands, power events and closing all inline. It is hard to read, review or change one message without scrolling past all the others. I want it split so each message's handling can be read on its own, with exactly the same behaviour: the same state changes, the same pauses and the same return values for every message. Nothing a user or game sees should change.

Today DxWndProc runs its earlier handling first, then falls into a single switch over the message. Each case either breaks to DefaultProcessing or returns its own value directly. Those values are 1 for WM_SETCURSOR when active and full screen, HTCLIENT for WM_NCHITTEST when full screen, 0 for refused system commands and for WM_CLOSE, MNC_CLOSE << 16 for WM_MENUCHAR, and 1 for the two power events. The logic is right, but the nesting is deep. WM_PAINT sits four levels in, and WM_SIZE mixes an early break, a scoped block and nested else-ifs. Each case needs reading in full before it can be changed safely.

The plan is to give each non-trivial message its own small function in the anonymous namespace. Those are WM_SIZE, enter and exit of the size/move loop, mouse move, paint while rendering is paused, activation, the full-screen cursor, key down, the refused system commands and close. One dispatcher then maps message to handler and says whether the message ends there and with what answer. DxWndProc keeps its earlier handling and then calls the dispatcher, falling back to DefaultProcessing when the dispatcher has no answer.

The dispatcher needs to say "handled, return this" apart from "go on to the default processing". A plain LRESULT with a sentinel does not work, because 0 and 1 are both real answers. A bool with an out parameter would work but is clumsier at every return. std::optional<LRESULT> says exactly this, so the file needs <optional>. Handlers that sometimes end the message, like the cursor and system commands, return a bool, and the dispatcher turns true into the fixed answer. That keeps the return values in one place next to their messages.

Some spots need care. In WM_SIZE, the old early breaks become early returns: minimized returns after pausing and setting the flags, and a zero-height client rect returns before the maximize and restore branches. The pause key toggled with an if/else on timePaused, calling DxPause(false, false) or DxPause(true, false). Writing that as DxPause(!timePaused, false) is equivalent. For WM_POWERBROADCAST, the resume case must still reset the timer before answering 1, and the query-suspend case answers 1 without a reset. Merging the returns into one condition keeps that order. In the cursor handler, showing the device cursor stays conditional on the device existing and the showCursorWhenFullScreen switch. The answer of 1 must not depend on those; it depends only on being active and full screen. In the close path, the three window handles must still be cleared before PlatDestroyWindow, because destroying sends WM_DESTROY. The paint path must still fetch the device a second time after the render callback, since the callback may release it.

The messages that only pause or unpause, and WM_GETMINMAXINFO with its comment, stay inline in the dispatcher. A one-line function would add nothing there. WM_DESTROY still posts quit and falls through to default processing, as before. Nothing outside this file should need to change for this split, and the earlier part of DxWndProc stays as it is.

A test should drive each message through DxWndProc in windowed and full-screen state and pin down three things. First, the return value, and whether DefaultProcessing is reached. Second, the resulting flags: minimized, maximized, inSizeMove, active, minimizedWhileFullScreen. Third, the pause calls made. It should cover the pause key in both timePaused states, resume-suspend resetting the timer, and close leaving the handles cleared before the window goes.